When text is typing and a click lands in the same frame where a page mark (▽) is reached, the interpreter currently also types out the whole next page. The player never sees that page break. A click should only complete the page being typed and then stop at the mark.

In the typing branch of StepInput, the frame first advances the text box by glyphs according to textCountdown. That step can already return kMessageShown or a page-stop result. After that, if Advance() reports a click, the code unconditionally calls textBox.Advance(kWholePage). So when the countdown step has just hit ▽, the click gets applied to the page after the mark and types it entirely. The fix is to honor the click only while pageResult is still kTextRemains. A click that arrives once the page is already complete is then left alone, and the state enters kPageShown normally. I prefer gating on the existing result over consuming the click elsewhere, because it keeps the decision local to this frame. Whether the click is still seen later probably needs a look.

The test sets up "あ▽いう" with あ already shown and textCountdown at -1, so the next glyph step reaches the mark. It clicks and runs one frame, then expects waitState to be kPageShown and glyphCount to be 2. That means い and う stay untyped.